Opening the device settings window reads the altimeter on the UI thread. The main window freezes during the read and only its menu bar is disabled. The main window should stay responsive with its wait banner, but block every action until the settings have been read.

Today onDeviceSettings sets exchangeRunning_ and disables only the menu bar. It pumps events once, then calls ReadBeforeShow synchronously, so nothing repaints until the read returns. Controls, docks and shortcuts outside the menu bar are never disabled. I want the settings window to start the read itself and report back, probably through a readFinished signal. The main window then uses the same SetExchangeRunning lockdown as a download. There is no cancel path for this read, so SetExchangeRunning gets a cancellable parameter that defaults to true. When it is false, the cancel button stays hidden. If StartReading refuses, nothing should be disabled at all.

A flag, readingDeviceSettings_, marks the read. onExchangeEnded must ignore the controller's idle while the flag is set. Otherwise an idle that probably fires during the read, or during the window's own exchanges, would re-enable everything early. onExchangeEnded also returns when no exchange is running.

onDeviceSettingsRead clears the flag, hides the banner, re-enables the window and performs any close that was deferred. I connect it queued in SetOtherWindows so it runs after the window's report has returned and the window is shown.

CloseAndSave now closes the port through DeviceController rather than the channel. I still need to check that this matches the controller's API.

Tests should pin down four things: no cancel button during the read, idle not re-enabling anything, a close during the read happening afterwards, and a failed start leaving nothing disabled.